Plugins that go through the second-generation gateway can already get the core's configuration and resource strings, but asking it for "IAvLog" gives nothing, so they cannot write to the core's report log. They need to create log entries, add formatted or plain lines with a level, style and category, and commit them. They also need to open the log from the product configuration or with explicit settings, and fetch message texts from "holmmsg.dll". If the log service is missing, the request should fail cleanly and hold on to no core services.

Today the gateway's createObject knows the config, resource-string and notifier names and returns null for anything else, so "IAvLog" falls through. The header declares plugin-facing objects such as IHP2ObjResString2, each deriving from IPluginObject2, and I want a matching IHP2ObjAvLog. Like the resource-string wrapper, it is built from services taken from the core and handed back on release. It needs the core's ILog (IID_LOG) and also an IResString2, because getMessage reads texts from "holmmsg.dll"; openFromConfig takes the report directory and settings from the config it is given. So createAvLog takes both, and on any failure it releases whatever it already holds. Getting this order right is the main edge case, along with the existing path in createResString2 where a failed allocation must release the strings.

I am keeping the interface flat, not handing plugins a raw ILog. That matches the gateway's other wrappers, and it lets me state one rule for every operation: on a log that could not be had, or on a null event, it does nothing and gives 0 or the empty text. addEventLine takes varargs, so the header needs <cstdarg>, a va_list variant for callers that forward their own arguments, and a plain-text variant for text that must not be treated as a format. The header also needs "hlmplg/log.h" for ILogEvent.

openFromConfig reads "ReportDirectory" from "COMMON", falling back to the data subdirectory "LOGFILES" and creating it if it is missing. It reads "ReportingLevel", "MaximumLogFileSize" and "OnAccessBackupLog" from "HOLM". The test fakes therefore need a configurable app-data subdirectory, readInt values keyed by name, and a switch that makes the resource library fail to load. At minimum, a test should check that without a log service createObject("IAvLog") returns null and no IID_RESSTRING2 object stays live. Tests should also cover the defaults from config and the empty message when the library does not load.